The staging folder used while swapping files in place is hard-wired to the update's name prefix. We now want the same swap for other things, such as an addon's copy or the settings, and each needs its own folder name so that recovery can tell them apart. A sweep that clears stale staging folders also has no way to tell which folders this same process is still using. That makes it risky to run a sweep while a swap is under way. Staging folders should take a caller-chosen prefix, and the process should be able to ask whether a given folder is one of its own live ones.

Today the file has a single constant, ".quelm-update-", in an anonymous namespace. The constructor builds candidate names from it, adding the process id and random parts, and is_staging_name and owner_of test names against the same constant. Nothing else here records which folders the process has created. The owner id in a name tells other processes whose folder it is. Inside one process, though, a sweep probably cannot tell its own live folder from a leftover that carries the same id, so it has nothing to check before removing one.

My plan is to drop the constant and pass the prefix through the constructor, is_staging_name and owner_of, so each kind of swap names its own folders. I considered a second class or a second constant for each kind. That would duplicate the naming and parsing for no gain, since the logic is the same apart from the prefix string. For the live check I want a process-wide set of paths, guarded by a mutex because swaps may run on different threads. The constructor inserts the path only after create_directory succeeds. The destructor erases it after the folder has been removed, so in_use stays true until the folder is really gone. Erasing a path that is not in the set does nothing. I'll also reword the comment in owner_of so it speaks of the prefix in general and not the update's name.

Every caller of the constructor, is_staging_name and owner_of has to pass a prefix. The update path should keep ".quelm-update-" so that recovery still finds folders left by earlier runs; that still needs a look. Any sweep should consult in_use before it removes a folder. Tests should pin down that a folder carries the given prefix and is in use while its object lives. It should be reported free once the object is destroyed. owner_of should parse names under one prefix and reject names under another.